Settings now tells people how their login is kept between starts: by the computer's TPM, or by the system keyring as a fallback. The scene gallery has no scenes for the cases that need attention, so nobody can look at or review that part of the account card. Two cases matter most. In one, a TPM exists but the user may not open it, and Settings should show the command that fixes this. In the other, there is neither a TPM nor a keyring. Both should be viewable as named scenes, like the other preferences scenes.

The gallery's `main` builds a list of named scenes. Each one fills a panel. The preferences scenes set up a store, either through `standInStore` or a `CaptureStore` over `cloudStore`, and then place a `PreferencesView` into the panel. Nothing yet attaches a `LoginKeeping` to the store. So the new account card has nothing to describe, and no scene can show its permission or missing-device states.

I'll write one helper lambda, `keeping`, and share it between the two scenes. It takes the TPM health and the keyring availability as plain values and passes them to `LoginKeeping` as injected callbacks, so the scene never asks real hardware. The vault it needs is a `PersistentCredentials` whose files live under the temporary `home` and whose cipher is an `EnclaveSessionCipher` over a `TpmKeyStore` pointed at a software-TPM endpoint that probably never answers. That is fine, because the injected health decides what the card says. `LoginKeeping` holds the vault by raw pointer, so I keep the vaults in a `std::vector<std::unique_ptr<...>>` declared in `main`. That way they outlive the panels, which own the store and keeper.

Before I add the view, I await `keeper->check()`. This way the card renders its settled state and not a blank or interim one, which matters for a still picture. The permission scene carries the group-join fix command and has the keyring available. The no-device scene has no command and no keyring, so the switch should show but stay disabled. I still need to check what the two trailing fields of `TpmHealth` (a bool and an int) mean before I settle on false and 0. The exact summary, command and switch state for each case belong in the preferences view test, which already runs these rows. The scenes only need to render them.